The picture can only give widths in pixels. When the plate's real width is known, the profile graph should label its title and region widths in centimetres, and the fit diagram should get a ruler along the screen line. Both texts should be translated and use the locale's decimal sign.

Right now PictureProfileTexts builds its ProfileGraphTexts straight in the return statement, and only fills in the pixel title and the region names. The graph now takes a PlateScale. When the scale is in centimetres it picks TitleInCentimetres and formats the widths with RulerNumber using texts.DecimalSign. The struct's defaults are English and a dot, so unless I fill these fields from the catalogue, a translated window would mix its languages and decimal signs. So I build the struct first, then set the centimetre title through QCoreApplication::translate in the same "dimmerlin::TFormMain" context, set the decimal sign from QLocale().decimalPoint(), and return it.

The ruler needs its own texts: a translated "cm" unit and the same decimal sign. I add PictureRulerTexts for that, with a translator comment saying where the unit appears. WindowStyle only asks for it when the units are centimetres. A test should check that under a comma locale both the graph widths and the ruler print commas. It should also check that the pixel case keeps the plain title and whole numbers.